The web page stays alive for the whole process because the shared reachability monitor's callback holds a strong reference to it. The page and its web view can therefore outlive the window system at exit. The window should own the root page, the monitor should only refer to it, and reachability reports that arrive after the page is gone should do nothing harmful.

In viewDidLoad, step 14 starts the process-wide Reachability monitor and installs a status block. That block captures sharedFromThis, so the monitor owns the page indefinitely. The existing test even asserts it, checking that m_page.use_count() is greater than 1. The result is that the page and its web view get torn down with the monitor's static lifetime, after the window system. I will capture a weak_ptr from weakFromThis instead. The block will return early unless the status is WWAN or WiFi, then lock the pointer and call mainButtonClicked only if the page still exists. Clearing the block when the page is destroyed is another option, but the block belongs to a shared singleton, so a weak reference is simpler and works whatever the destruction order is.

The test should check that monitoring is not started before launch and is started after it. It should then drop the window's root, the navigation controller and m_page, push a ReachableViaWiFi status, and run the loop to confirm nothing crashes. The fixture probably also needs the window registered with the application, so that the window is what keeps the page alive.